Importing a narrowed question bank is slow. A bank holds tens of thousands of records, and each one runs its section's stored procedure through a call that prepares the statement again every time. Each attachment blob is stored the same way, with the statement prepared anew for every file. Preparing a procedure call costs more than running it, so most of the import's time goes into repeated preparation. The import should prepare each statement once and reuse it for the whole run. It must still run in the import's single transaction, and a refused record must stay refused.

Today storeRecord handles each record by calling DM->EljarasFuttat with the section's procedure name and the record's parameters, then reads SIKER from the returned query. Going by the name, EljarasFuttat probably builds and prepares the EXECUTE PROCEDURE text on each call; I need to check that. For an attachment, storeAttachment makes a fresh QSqlQuery on DM->ZorvaDatabase() and prepares kUjCsatolasSQL joined with newlines. It binds :CSA_ADAT and :CSA_PK, runs the query, and throws if numRowsAffected is not exactly 1. So every record pays for a prepare, and with tens of thousands of records that cost dominates.

My plan is a small Statements object that lives for the length of the reading loop. It keeps one prepared query per procedure and one for the attachment insert, each created the first time it is needed through DM->UjQuery, so they stay on the data module's connection and in the import's transaction. For procedure calls it builds "EXECUTE PROCEDURE name(?,…)" with one positional mark per input and binds by index. I key the cache on section.procedure as a const char*. Pointer identity works here because each section's procedure is a fixed literal reached through the section table. Hashing strings would buy nothing. The statement text does depend on the number of inputs, so I am assuming every record of a section carries the same parameter count. That seems right, since the reader builds parameters per section, but it should be confirmed.

I could have added caching inside EljarasFuttat instead. It is a general data-module entry point, though, and a cache there would outlive the import and hold open statements that other callers never asked for. A scoped object keeps the lifetime explicit. I wrap the Statements and the Reader in their own block inside SzukitettKerdesbankImport, so every prepared query is destroyed before progress.reset() and before whatever commits or rolls back afterwards.

Reuse brings some details of its own. After each execution I call finish() so the next bind and exec start clean and no open cursor pins the statement. For the procedure I must call next() before reading SIKER. If there is no output row I throw a DbError naming the procedure instead of reading an invalid value, and storeRecord's existing catch turns that into a refused record. In the attachment path I read numRowsAffected before finish() and only then throw if it is not 1, so the statement is left reusable either way. Passing kUjCsatolasSQL straight to UjQuery assumes UjQuery takes a string list, which the call with a braced list implies.

Nothing about refusal changes. A SIKER other than 1.0 still logs the procedure and the line and returns false, and any std::exception is still caught. storeRecord now needs the Statements passed in, and its single caller is the loop.

For tests, the import against a real database should store every section, including attachments of a few bytes, of zero bytes and of several hundred kilobytes, in one transaction. A refused bank must leave the tables exactly as they were. The repeated calls of one procedure, with statements reused across records, must all give the right results. Because the held queries keep a transaction open, I also want a check that closing the connection detaches even while a window still holds a query. That detach rule probably needs its own test next to the connection tests.